The host writes its console output from several places, each with its own printf and flush. Lisp output and host messages therefore don't share one path, so the host cannot tell whether the last thing written left a line unfinished. A following message or prompt can then run onto that partial line. All host output, including command echoes, results and errors, should go through one place that knows the console state.

Today runCommand reports an unknown command, runString echoes "Command [doc]: text", and runForm echoes "=> value". Each does this with its own std::printf followed by std::fflush(stdout). printError does the same. None of these writes records anything. I am adding a single Host::print that writes the bytes, flushes, and records in lineOpen_ whether the text ended without a newline. Lisp's write hook will also route through it, so output from any source leaves one shared record of where the cursor stands. A flag set only in some writers would be wrong as soon as another writer runs. That is why every printf in this file has to go, not just the one in printError.

Each call site builds its message with string concatenation instead of a format string. The "=>" case keeps its two forms: a bare "=>" line when prin1 gives empty text, otherwise "=> " plus the text. Empty input to print writes nothing and leaves lineOpen_ alone. A test should check two things. First, the messages come out byte-for-byte as before. Second, after output that ends without a newline, the open-line state reads true, and it reads false again after output that ends with one.